Reset is too blunt with Claude Desktop's library index. When our gateway profile appears anywhere in it, the whole index is overwritten with an empty one. That throws away every other profile the user had listed and leaves nothing applied, even when another profile was active before ours. Reset should remove only our entry and give back the profile that was applied before, if its file still exists. It should mention any file it set aside. When the Claude Code clean-up fails, the message should say why (refused, settings unreadable, record unreadable) instead of a generic failure.

Today `RemoveRootFiles` deletes the profile and the state file. Then it reads the meta file, and if the text contains `GatewayProfileId` anywhere, it writes `ClearedMetaDocument` over it. That substring test clears the whole document, so the user's own entries in Claude Desktop's library go with ours, and `appliedId` is lost. `ResetWorkflow` treats `CleanClaudeCodeSettings` as a bool. Every failure, whether a refusal or an unreadable file, ends in the same "fail_w" box. The leftover-backup check uses `FindSettingsBackupWithGatewayNames`, which goes by names rather than by what we actually wrote.

For the meta file I want a real edit rather than a replacement. I'll parse it as a JSON object. If there is an `entries` member, I drop only the entries whose `id` is ours. If `appliedId` is ours, I set it to the id to restore. The old substring test stays, but only as a cheap pre-check: a missing file, or one that doesn't mention us, is left alone. A document that doesn't parse, or whose `entries` is not an array, can't be edited with confidence, so it still falls back to the cleared document. That is the one case where the old behaviour remains. Whether anything changed is decided by comparing the rewritten text with the original, so an index that only mentions our id elsewhere isn't rewritten for nothing. I'm exposing this as `RemoveFromMeta` so it can be tested without a window.

The id to restore comes from the state file. Apply now records the previously applied id there under `PreviousAppliedIdName`. I read it before the state file is deleted, which is why the meta edit moves ahead of the `DeleteFileW` calls. I only trust it if it passes `IsProfileFileStem` and the matching `.json` still exists in the library. Otherwise I restore nothing. In that case `appliedId` becomes an empty string rather than pointing at a profile that is gone. The write goes through `PutDesktopDocument` with a backups vector, the same way the Apply side now handles desktop files. Any backup it keeps is gathered across all roots and listed in the success message using "n_desk_bak".

On the Claude Code side, `CleanClaudeCodeSettings` now returns a `ClaudeCodeClean` value. I turn Refused, SettingsUnreadable and RecordUnreadable into their own messages ("rst_cc", "rst_unread" with the settings path, "rst_rec" with the record path), and I check them before the generic case. Anything other than Clean, along with dirty roots or a status that is still configured, stays "fail_w". The backup scan now takes token fingerprints from `RecordedTokenFingerprints`. The clean-up deletes the record, so I must read the fingerprints before calling it. To keep `ResetWorkflow` readable, I'm moving all of this reporting into one helper, `ShowResetAnswer`, with a small `ShowFailure` wrapper.

One edge case to keep in mind: if the meta file is locked, the `PutDesktopDocument` result isn't fed into `rootsClean`. Cleanliness is still judged only by the profile and state files being gone, as before. I should also check how `PutDesktopDocument` behaves when the edit reports no change, since that is the common case for roots we never touched.

Tests should cover `RemoveFromMeta` directly. With no existing text, or text without our id, nothing changes. Foreign entries survive while ours is removed. `appliedId` equal to ours becomes the restore id, or an empty string, while a foreign `appliedId` is left as it is. Malformed JSON, and a non-array `entries`, give the cleared document. A document with no `entries` gets only its `appliedId` fixed. It would also be worth pinning down that a state file whose previous id no longer has a profile file yields no restore.